When saving preferences or a JSON dictionary fails, the console says only "error N writing NAME". The number alone doesn't tell a user whether the disk is full, the folder is read-only, or something that isn't a regular file (a FIFO, say) is sitting where the file should go. The message should also carry the system's own reason whenever the file layer knows it, so people can fix the cause without guessing. When no such reason is known, the message should stay as it is today.

Today write_json and preferences_savefile each create the file with path_createsysfile, write the text with sysfile_writetextfile, and close it, keeping the first error that turns up. On failure each calls object_error with "error %d writing %s" and the kivo error code. That code is a generic project-level value. The underlying OS error is lost to the user, even though the file layer records the last system error in g_kivo_file_error. binbuf_read already reads that global to choose which code to report, and in its failure message it is now also turning the code into words with files_errortext.

I want the same for the writers. The plan is a small helper that both call. It prints "error %d writing %s: %s" using files_errortext(g_kivo_file_error) when the global is set, and the old text when it isn't. I considered passing the system error back through t_kivo_err, but that would change the return contract of write_json and preferences_savefile for every caller. Reading the global the file layer already maintains is the lighter path, and it matches what binbuf_read does. Including files/files_internal.h is what brings in the global and files_errortext.

The subtle part is staleness. The global holds whatever the last file operation left there, so an earlier unrelated failure could get attached to this write's message. I clear g_kivo_file_error to 0 right before path_createsysfile in both functions. Then any value the helper sees came from this create, write or close sequence. One case stays open. If the kivo-level failure has no system cause, for example a null text handle in write_json giving KIVO_ERR_GENERIC, the global stays 0 and the plain message appears. That is the right fallback. I still need to check that every failure path in create, write and close actually sets the global. Any that doesn't will just report without a reason, which is no worse than today.

A test should force a write failure with a known cause, such as a FIFO or a read-only directory in place of the target. It should then check that the error text includes both the number and the system reason. A second test should confirm that a failure with no recorded system error still prints exactly "error N writing NAME".